In a parallel fetch, each login is handed one row at a time and sits idle until the pool notices it is done and hands it the next. So the FTP control never learns which file comes next on the same site. It cannot send that file's first commands while the current RETR is still running, even when pipelining is switched on for the fetch. Each login should keep a few rows ready and hint the next same-site file to its connection. A stop or a failed row must still leave every later row untouched, as it does today.

Today a FetchSession is a thread with its own event loop. The pool's start() looks for a session whose m_busy flag is false. If there is none, it opens a new one, then posts runJob for the row to that session's context object. finished() clears the flag again. hasIdle() reports room whenever there are fewer sessions than m_limit or some session is not busy. So a session only ever holds the row in progress. When it calls FetchFile, there is nothing after it to name, and the FTP control's NextRetrieve has nothing to work with. The connection side already gains a next-file argument for FetchFile, a pipelining notice and a retry when a pipelining fault spoils a retrieve. The pool is what keeps that hint empty.

I want each session to own a small queue of rows, three including the one in progress. The reason for three: when a row ends, the next one starts at once and the one after it is already there to be named, while the pool brings a new third. The deque is filled on the pool's thread and drained on the session's thread, so it needs a mutex. enqueue() pushes the row and posts a pump. pump() takes rows in order until the queue is empty. When it runs, runJob passes FetchFile the remote file of the front row, but only if pipelining is enabled, that row is on the same site, and it has a manifest entry. A row without an entry fails before any transfer, so hinting it would be wasted. The alternative of letting the pool peek ahead for the session would name a row that might go to another login. Queuing in the session makes the hint the row that really comes next.

The waits of a row probably run the event loop, so a posted pump can arrive in the middle of a fetch. An m_running flag catches that case. Instead of starting a nested fetch, it calls nameNext(), which fills NextRetrieve if it is still empty and a site is current. That way a row that arrives late can still be sent ahead.

Queueing changes how stops and failures behave. Before, nothing waited, so nothing had to be handed back. Now a stop seen by the row in progress must not start the rows behind it. Each of those is reported untouched, with an empty log and no write, so the pass treats it as never begun. A failure ends the pass, and rows after it may already be queued in other sessions. So a failed row lowers a shared m_firstFailed with a compare-exchange loop, keeping the lowest failed row number. pump skips any row numbered above it. The header has to declare it as an atomic that starts high enough that no row counts as after a failure. It also needs the per-session row counts and the pipelining flag, which the constructor now takes, and every caller must pass it.

On the pool side, m_busy gives way to a count per session in m_rows. start() picks an idle session first (count zero), then a new one while under m_limit, and only then the least loaded. Its bytes reset only when it was idle, so a queued row does not wipe the progress of the row running there. hasIdle() now means there are fewer sessions than m_limit or some session holds fewer than three rows. finished() decrements the count, clamped at zero, and m_busy follows it. logoutAll() counts the logout as a row, so its outcome balances out.

Tests should pin down several things. Rows on one session are fetched in arrival order. The hint is given only for a same-site row with an entry, and only when pipelining is on. A failure in one session leaves higher rows queued anywhere unstarted and reported untouched. A stop hands back the waiting rows with empty logs. The per-session counts return to zero after the logout.